Rows inserted into a shapefile-backed class through buffered inserts do not become visible when the dataset is refreshed. Readers refreshing the class expect every pending insert to be made visible first, so they see all rows already written.

Right now RefreshShapefileDataset clears retired definitions if no cursors are open. It then calls FinishAppending and, when the dbase file was written behind OGR, reopens the shapefile. Inserts that are still buffered on the ClassEntry are probably never flushed here. So a refresh can reopen the layer while recent rows are missing, and they would appear only at some later flush. The fix is to publish pending inserts on the entry before FinishAppending. That way, the appender finalizes the rows and the reopen picks them up. The publish step lives with the insert machinery, so I include its header rather than duplicating the logic in this file.

Order matters. Publishing after FinishAppending or after the reopen would leave the reopened layer stale. I still need to check that publishing is a no-op when nothing is pending, and that it behaves sensibly for deleted entries or a null layer, since the early return comes after it. A test should insert rows, refresh, and assert that a fresh cursor sees them. It should also check that refreshing twice does not duplicate rows.